FTP uploads on clear (non-TLS) connections copy every byte of the file into a block in user space before it goes to the socket, which doubles the work per byte. The Winsock layer should be able to send a file straight from its descriptor: the whole file must arrive intact, a full socket should report "would block" and signal writability once when space returns, like a normal send. Writing to a peer that has reset must fail with an ordinary error and must never kill the process through SIGPIPE, even when that signal is at its default.

Our ws_send passes MSG_NOSIGNAL to ::send, so a reset peer only gives EPIPE. On failure it maps errno to a Winsock error and, on WSAEWOULDBLOCK, arms the write notification through SelectWouldBlockOnSend. The upload code wants a file-sending entry point, ws_TransmitFile, built on sendfile(). It has to behave the same way. The catch is that sendfile() takes no flags, so there is no MSG_NOSIGNAL to pass.

For the signal I block SIGPIPE on the calling thread with pthread_sigmask around the call. If the call fails with EPIPE, I take the raised signal off the pending set with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. One edge case needs care: if SIGPIPE was already blocked and pending before the call, that signal belongs to the caller, and I must not consume it. I also save errno across the mask restore. A process-wide SIG_IGN would be simpler, but a socket library has no business changing the application's signal dispositions, so I keep the fix local to the thread and the call.

The tests belong next to the other WinsockSelect tests and reuse Listener, Recorder, ConnectAsync and testsupport::WaitFor/RunFor. The file needs signal.h for sigaction and sigpending, and stdlib.h for mkstemp. I add a small PatternFile helper. It creates a temp file with mkstemp, unlinks it at once, fills it with (i * 7) % 251, and seeks back to zero. Because 251 is prime and the pattern does not line up with power-of-two sizes, any lost, repeated or shifted chunk shows up as a mismatch when the received bytes are compared.

The first test sends 16 MiB in calls of 1 MiB. I assume that is enough to fill a loopback socket's buffer, and I assert that the loop blocked at least once so the test cannot pass without ever reaching the would-block path. A positive return continues, zero means end of file, and a negative return must come with WSAEWOULDBLOCK. On the first block I wait 30 ms while the peer stays idle and check that FD_WRITE is still at one, so no write notification arrives early. After that, on every block the peer drains what it can without blocking, and I wait for exactly one more FD_WRITE. This checks that the would-block arming works for this path as it does for send. At the end I shut down the sending side, drain to EOF, and compare the received bytes with the whole file.

The second test sets SIGPIPE to SIG_DFL, so a raised signal would end the run, and restores the previous action afterwards. The peer closes with SO_LINGER {1, 0} to force a reset, and I wait for FD_CLOSE. Then I call the function three times. The first call may only report the reset. Later calls write into a connection that is gone, which is where the kernel raises the signal. Each call must return SOCKET_ERROR with an error other than WSAEWOULDBLOCK. Afterwards sigpending must not list SIGPIPE, which shows the function cleaned up after itself and did not leave a signal to fire later.

The FTP client will use this in DataSocketPutDataSent: it transmits from the local file's descriptor when the connection is clear, connected and has nothing queued. It falls back to blocks for TLS or any unexpected error, and SendUploadBlock shares the same queue check. Those pieces are covered elsewhere. This file pins down the socket-level contract they depend on.